The appliance-model editor and the service-item editor each build the same 保存, 保存新增 and 取消 buttons by hand. Each one names the buttons, turns off auto-default and wires up the handlers. Each also repeats the step of selecting a brand or category in a combo and filling its code (BH) box, both when a record loads and when the user picks from the combo. The copies can drift apart. The editors should share this behaviour so every editor looks and acts the same, with no change in what the user sees.

Right now ServiceItemEditWindow::build and ApplianceModelEditWindow::build each create three QPushButtons with object names like 按钮_保存. Each loops over them to call setAutoDefault(false) and then connects them to save_and_close, save_and_new and QDialog::reject. Separately, every place a record is shown calls show_record_in_combo and then read_field_by_key(table, "BH", id) into the matching line edit. Every combo "chosen" slot does the same with combo_choice. It is the same pair of calls in many places, with only the table name and widgets changing.

I'll put the shared pieces in the appliance_grid helpers, next to show_record_in_combo and select_record_by_code, because those already deal with combos and tables. The first helper shows the record and its code. The second fills the code box from the current choice. The third builds the three buttons on a given QDialog and returns them in order. Layout stays with the caller: one editor stacks its buttons vertically and the other horizontally, so returning a list is better than taking a layout. The save handlers return bool, so I'll take std::function<bool()> and wrap each one in a lambda that ignores the result, which fits the clicked signal. 取消 still connects to reject. The header needs forward declarations for QDialog, QLineEdit and QPushButton, and the .cpp needs the new includes.

Edge cases: an id of '-1' should select nothing in the combo, as it does today. The button order in the returned list has to stay 保存, 保存新增, 取消. A test should check the object names, that auto-default is off, that each click reaches the right handler, and that a loaded record fills both the combo and the code box.